Some inputs make structural index building quadratic. In the sequential builder, every unterminated `<![CDATA[` searches the rest of the document for "]]>" and then for the last ']', so a document with many of them rescans its tail again and again. In the bitmap builder, a run of unquoted '<' inside one tag becomes one overlapping record per '<'. Each record rescans the name up to the shared '>'. Walking such records also costs quadratic memory and can accept documents the sequential index rejects. Index building should stay linear, records and ends must not change, and parse_root must not trust a bitmap index whose tags overlap.

Today the sequential builder handles an unterminated CDATA section by calling find_close_pair from p + 9 to look for "]]>". When that fails, it runs memrchr over [p + 9, n) to find one past the last ']' a search would have examined. Both scans reach the end of the input. A document like "<![CDATA[]<![CDATA[>..." repeated many times therefore does work proportional to the remaining length for every section, which is quadratic overall. The recorded ends are correct. Only the cost is wrong.

Both scans can be shared. If no "]]>" starts at or after some position, none starts after any later position either. So I keep the smallest start that failed, and I skip find_close_pair for any later start at or beyond it. For the end position, I run memrchr once over the whole document and cache the index of the last ']'. If that index is at or after p + 9, the old ranged memrchr would have found the same byte. If it lies before p + 9, the range held no ']' and the end is p + 9, as it was before. The repeated_unterminated_cdata case pins these ends: CData(0-10), CData(20-29), and the text range [11,20).

The bitmap builder has a different problem. An unquoted '<' inside a tag, as in "<<<a>" or "<a <b c>", produces one record per '<', and all of them end at the same '>'. Each Open or Close record calls scan_until from its name start to that '>'. For "<<<<...>" every scan covers almost the whole run. Because all these tags share one bound, a scan from p + 1 either stops where the previous scan stopped, or the previous scan found no stop char at all in a range that covers this one. So I wrap the scan in a small object that remembers the bound and the stop. It reuses the stop when the bound is unchanged and the new start is not past it. Otherwise it rescans. Open names and close names use different stop sets (kOpenNameStop versus kWs), so each needs its own cache. Sharing one cache would return a stop computed for the wrong set.

Linear building does not fix the walk. The tree builder still visits every overlapping record, and that costs quadratic memory. It can also accept nonsense: a padded document ending in "<a x<y=\"1\"></y=\"1\"></a>" walks on the bitmap index to a child named y="1". I'll add a check that reports whether any record starts at or before the previous record's end. In parse_root, I'll treat a bitmap index as untrustworthy when it overlaps, when its builder fails, or when a range guard throws, and fall back to the sequential index in all three cases. That means splitting parse_with into a bitmap attempt that returns an optional result and a plain sequential parse. IndexRangeError then becomes a malformed error only in the outer parse_root. The header comment on build_tree should say that it throws.

The fuzzer needs matching changes. It should accept the bitmap walk's outcome only when the bitmap index is preferred, the walk yields a PlainElement, and the tags do not overlap. Otherwise it compares against the sequential outcome. check_index should also require no overlap whenever text_may_hold_lt is false, which is how the sequential indexes look to that check.

For tests, the index cases should record the overlapping bitmap records next to the single sequential record for "<<<a>", "<a <b c>" and "</</a >". A direct test should show that only the bitmap builder produces overlaps, and that "<a><b/></a>" does not. A tree-builder test should show that parse_root returns the sequential answer for the y="1" document, and that a tag with hundreds of unquoted '<' attributes goes through the sequential path.